The main window has no working tray presence. Minimising leaves a taskbar entry even where a system tray exists. The tray menu's "restore" item does nothing. Starting minimised cannot start quietly in the tray. Logging off or shutting down does not run the close sequence, so the play list and keyword history may not be saved.

Within the close sequence, a failure saving the play list skips the keyword history save, and the media player is never closed. Once the window can hide to the tray, the program must still quit only when it is really closed.

Today the tray-related handlers are stubs. N5Click is empty, and changeEvent only forwards to QMainWindow. X1Click calls close(), and FormCloseQuery calls saveDefaultPlayListAtClose and then saveKeywordHistoryAtClose directly. If the first save throws, the second never runs. The exception leaves FormCloseQuery, and closeEvent reports it and lets the window close anyway. The close sequence also never closes WindowsMediaPlayer. Nothing tells the late probe results to stop arriving once the window is going.

For the tray, I create a TrayIcon from ImageList1's icon 4 with PopupMenu2 as its menu. I connect its restore request to a restoreProgram routine. When its menu is about to show and the window is visible, I raise and activate the window first, so the menu closes when the user clicks elsewhere. I also hook QGuiApplication::commitDataRequest to close(), so logging off runs the same close sequence as any other close. This has to run from the constructor after buildLayout and connectHandlers, because the image list and the popup menu must exist first.

Minimising to the tray happens in changeEvent. On a WindowStateChange into the minimised state, I remember whether the old state was maximised or full screen. If the tray icon is actually shown, I hide the window with a zero-delay timer rather than inside the state-change handler. The deferred hideToTray checks isMinimized again, because the user may already have restored the window. Without a tray, the window just minimises normally, so it can never be lost. restoreProgram clears hiddenToTray_, puts back the remembered state without the minimised flag, and shows, raises and activates the window.

restoreProgram refuses to act while the tray menu is open. For the same reason, N5, P1 and X1 become queued connections, so they fire after the menu has closed and its open mark is cleared. For a minimised start, showMinimizedStart skips showing the window at all when the tray is there and marks it hidden with a normal previous state. Otherwise it calls showMinimized. main has to call this instead of showMinimized.

A window hidden to the tray means Qt would quit when the last visible window goes, or behave oddly. So main turns off quit-on-last-window-closed and quits on a new closed signal over a queued connection. closeEvent emits closed only after accepting. Just before that, it closes searchGate_.gate, so late probe results are dropped. For the close sequence itself, I wrap each save step in runCloseStep, which catches and reports the step's own exception via reportCurrentException. Both saves are then always attempted, each failure is shown, and the close still proceeds. After the saves, WindowsMediaPlayer->close() runs. The class needs RzTrayIcon1, hiddenToTray_, stateBeforeMinimize_, the closed signal and the new member functions declared. TrayIcon::shown should also be re-checked, so that it reflects whether a tray host was actually available when the icon was added.

Tests should pin down the following:
- Minimising with a shown tray icon ends with the window hidden.
- Restoring a window that was maximised before minimising brings it back maximised.
- Without a tray, minimising leaves the window minimised and visible in the taskbar.
- Restore is ignored while the tray menu is open.
- A throwing play-list save still lets the keyword history save run, and the window still closes.
- closed is emitted only when the close is accepted, and the application then quits even though no window is visible.